The core tests for command availability work on raw numbers. Each test builds its own Commands, a file table and a map table as StringGrid(4, 120) and StringGrid(7, 120), then wires up a CommandAvailability. It writes cells at bare column numbers, such as column 3 for the file path and column 1 for a map start. This setup is copied into four tests, and the column numbers say nothing about what they mean. If the table shapes change, every test has to be found and edited by hand. I want these tests to get their table shapes and column meanings from the same source the program uses. The setup should be written once.

Today updateMenuFollowsFileTable, mapCommandsNeedARecord, closingListLeavesContextMenu and playbackSets each open with the same three or four lines. Each one declares a Commands, two StringGrids sized 4×120 and 7×120, and a CommandAvailability bound to them. The tests then poke cells by number. Column 3 of the file grid is the file path that UpdateMenu checks. Column 1 of the map grid is the record start that mapLoaded reacts to. Someone reading the tests has to know the table layout by heart to follow them. The numbers 4, 7 and 120 also duplicate sizes the program defines elsewhere, so they can drift out of step.

The other test files are moving to a shared fake program. They now write cells through FileColumn::Start, Stop and File and MapColumn::Start, StartHex, Eom and EomHex. That tells me the layout names exist in core/tablelayout.h, together with counts and a start row figure. I include that header and build the grids from FileColumn::Count, MapColumn::Count and TableLayout::StartRows. That way the tests match whatever shape the program really gives its tables. I think it is probably the same 4 and 7 columns and 120 rows today, but I'd still check the header before trusting that.

For the repeated setup, I add a small aggregate in the anonymous namespace. It holds commands, fileGrid, mapGrid and availability in that order. Member order matters here. CommandAvailability keeps references to the other three, so they have to be declared, and therefore built, before it. Default member initialisers keep the struct a one-liner to create with "Availability a;". I thought about a test fixture using init() and cleanup(). QtTest fixtures live on the test class, though, and would spread state across unrelated tests. I also thought about a helper that returns the pieces. CommandAvailability holds references, so returning by value is awkward. The plain struct is the simplest option that is safe about lifetimes. While I'm in that namespace I also label its closing brace, so the end of the block is easy to spot.

The test bodies keep the same meaning. Each one only swaps local names for a.commands, a.fileGrid, a.mapGrid and a.availability, and swaps bare column numbers for named ones. Behaviour is unchanged. updateMenuFollowsFileTable still flips every file command to the opposite state first. It then expects UpdateMenu to set all of them to the data-driven value. It also still expects CopyFromMap and SaveMap to stay off while the map is empty. The map test still wants SaveMap and SpeedButton6 on once a record exists, and CopyFromMap only after a file is listed. I keep row 1 as the first data row, as before.

One edge is worth watching. The grids used to be exactly 4 and 7 columns wide, and the new counts come from the enums. If an enum's Count is not the column total the program actually uses, for example because it leaves out a fixed index column, cells at the named columns could land outside the grid. An earlier test here says cells outside the grid are empty and ignored, so such a mistake would fail quietly. I should check that FileColumn::File and MapColumn::Start fall below their counts.

No new test is needed. These four tests should pass as they are, still pinning the availability rules, and now in terms of named columns. They fail loudly if UpdateMenu or mapLoaded stop reading the File and Start columns.